The code-search window is still built around names carried over from a form designer: the class is TForm5, and its controls are Edit1–Edit5, RadioGroup1–RadioGroup7, DBGrid1, ADOQuery1, DBText1–3 and Image1/13/18. Its handlers are Button1Click, FormKeyPress and Image13MouseUp. Nobody can tell which field is the ICD10 code and which is the ICD9 name without checking the layout. Helpers and tests also reach straight into public fields. I want the window, its layout constants, its controls and its handlers to carry names that say what they are, with no change in behaviour.

Today TForm5 builds three raised panels (Panel1 as the body, holding Panel3 for criteria and Panel2 for the footer). Five line edits, seven radio groups, a QTableView over a SearchResultModel, three footer labels and three glyph buttons hang off them. Every name is positional. Edit2 is the ICD10 code prefix and Edit1 is the ICD9 code. RadioGroup3 is care episode, while RadioGroup7 is dominant side. The layout namespace Form5Layout uses the same numbering. Enter goes from eventFilter to FormKeyPress(QChar(13)), which checks for 13 and calls Button1Click. A separate FormCreate, called from the constructor, hides Image18 when there is no consultation window. Image13MouseUp handles all three buttons, not just Image13.

The cause is simply naming, but it costs real effort. criteria() maps Edit3 to chineseWords and Edit4 to englishWords, and that mapping is easy to get wrong. The search-window aids and the tests both read the public fields directly, so the numbering leaks into other files. I'll rename the class to SearchWindow, with header and layout header to match. I'll give each member an m_ name for its role (m_codePrefixField, m_sexGroup, m_resultGrid, m_resultModel, m_footerCode, m_handOffButton and so on). Other code will get read accessors instead of public fields. The layout namespace becomes SearchWindowLayout with matching constant names.

I'll also remove the indirections that only existed to keep designer-style handler names. FormKeyPress adds nothing, so eventFilter calls runSearch() directly. FormCreate is two lines, so I'll put the consultation-window check into the constructor in the same place. It must stay after setFocus and before AddSearchWindowAids, because the aids read handOffButton()->isHidden() to decide whether the grid control offers hand-off. Moving it later would silently enable hand-off when there is no consultation window. Image13MouseUp becomes onPictureReleased, since it serves all three pictures.

The main risk is reordering something while renaming. The tab order walks the groups as 1,2,3,4,5,6,7, which in new names is sex, side, care episode, body part, injury kind, most specific, dominant side. I'll keep that sequence rather than tidy it. The same goes for the list passed to SearchFollower (1,2,7,4,5,6,3) and the order in ClearSearchWindow. The injury-kind group keeps its own item font. The footer labels stay plain text because names hold "<" and "&". None of this changes behaviour, so any reordering would be a regression hidden inside a rename.

Other files have to follow. The search-window aids take a SearchWindow and use the accessors. ClearSearchWindow is rewritten against the new names. The test files that include the header, build forms, read the footer, and click or open menus on the grid all switch over. The enterRunsOneSearch data rows use role names such as englishWordsField, mostSpecificGroup and resultGrid as control values. The header, the layout header and the build listing need the renamed files, and I still need to check for any other includes of tform5.h.

For tests, the existing search-window and hand-off suites are the guard. Enter in a text field, a radio button or the grid should still cause exactly one close and one open, with the key passed on where it was before. The footer should still show the current row's code and names. Hand-off by double-click and context menu should still work. If those pass unchanged under the new names, the rename has kept the behaviour.